When the compressor only copies JPEG frames, queueJpegFile still sends each frame to a worker thread and back. That hand-over costs more than the copy does. Copied frames should be written straight away, and the header comment and the pipeline test should say this.

Today queueJpegFile always goes through queue: it fills a FrameJob with isFile and the path, a worker reads the frame, and the frame is written once the frames before it are. With CompressorKind::JpegCopy there is no decoding or encoding to move off the caller. The worker only adds the hand-over in both directions, and a copy costs less than that. I'll short-circuit in queueJpegFile. When m_state->setup.compressor.kind is JpegCopy, it returns writeJpegFile(path) directly. I'm not adding a special case inside queue or the workers. The bitmap path stays as it is, since its bits are copied anyway.

This changes when a failure shows up. On the copy path a missing frame now fails on its own queueJpegFile call, not at a later frame or at the flush. The doc comment should mention the copy path. In AMissingFrameMidwayEndsTheMovieWithTheFramesBeforeIt, failedAt > 13 becomes >= 13. The test should still require framesWritten() to be 13, frameUnreadable() to be true, and lastError() to name n13.jpg. I should probably check that writeJpegFile writes nothing while earlier frames are still queued.